The database builder has its own private helper for turning UTF-8 path strings into filesystem paths. Other parts of the project probably need the same conversion and either duplicate it or skip it, which risks mishandling non-ASCII paths (for example on Windows). The conversion should live in one shared place in the platform layer, and the builder should use it for removing, renaming and opening files. Behaviour stays the same: source and output paths with non-ASCII characters keep working.

Right now the builder defines an anonymous-namespace FsPath that builds a std::filesystem::path from a std::u8string copy of the UTF-8 bytes. BuildDatabase uses it to clear any stale ".partial" file, to clean up after errors, and to rename the finished database onto outputPath. BuildDatabaseFromFile uses it to open the source with std::ifstream. The logic is correct, but it is local. Any other code that needs the same conversion has to copy it or fall back to the narrow-string path constructor, and on Windows that constructor reads the bytes in the active code page, not as UTF-8.

I'll move the conversion into the shared platform header as platform::PathFromUtf8 and delete FsPath here. I'm choosing one named platform function over leaving copies in each file so that any later fix or platform-specific quirk only has to happen once. Every current FsPath call becomes a PathFromUtf8 call, and nothing else changes. The remove-before-build, cleanup on failure, and rename with error reporting all keep the same order and the same messages. The new header and its implementation have to exist and be linked into this target, and other files that have their own copy of the conversion should be switched over too. Those probably still need a look.

For tests, I want to run BuildDatabaseFromFile with a source path and output path that contain non-ASCII characters. The checks are that the database appears at the exact output path and that no ".partial" file is left behind. A second case should force a failure and confirm the partial file is removed there as well.